The include blocks in the Corvane overview-report sources are out of order. The module headers sit above the common ones and are jumbled among themselves, so the lists are hard to scan and show up as include-order lint noise. The includes should be sorted alphabetically, with behaviour unchanged.

In the retriever factory source, the file's own header comes first and stays first. After it, the three module/OverviewReportsProcessing headers (ClassTable, FiltersProcessorsFactory, OverviewCountersRetriever) come before the common/ headers and are not in alphabetical order among themselves. The cause is probably that they were added at the top over time rather than merged into place. I am moving them below common/ServiceLayer/NamedServices.h and ordering them by full path, so that Corvane/OverviewCountersRetriever.h comes before FiltersProcessors/FiltersProcessorsFactory.h.

The same reordering is being made across the sibling Corvane sources and headers so the whole area follows one convention. I keep the primary header at the top in this file rather than sorting it in with the rest. The one thing to check is that none of these headers depends on another having been included first, since reordering could reveal a missing include. A clean rebuild of the module and its tests is the right check. No behavioural test applies.